When the main window is restored and then made small, for example 800 × 600, the panes keep only their fixed shares of the space. The scene manager's buttons get cut off, and the window can be shrunk below what its panes need. Each pane should keep a least size, and the window should not go smaller than that. Tests also need a way to find status-bar fields on screen and to trigger menu entries whether or not the menu is open.

The header for the main frame already exposes the three panes and the screen position of tool buttons. Nothing lets a caller give the panes a least size. The sashes are placed at a fixed share of the client area: a quarter of the height for the top pane and 23 % of the width for the left one. In a narrow window the left pane's share falls below what the scene manager's four buttons need. I'm adding setPaneMinimums(top, left, right) to the interface. The backend probably records each size on its pane and derives the splitters' minimums from them. It then clamps each sash so that both sides keep their least size, and the first pane wins when both cannot fit. I'm not taking the simpler route of a larger fixed share, because that only holds for one window size.

The window's own minimum has to be its panes plus the bar strip plus what the toolkit adds around the client area. The toolkit's part is probably only known once the window is shown, so the minimum should be renewed on every resize. The caller still needs to invoke the new setter; the studio side is where I'll have to check that. For tests, I'm declaring statusFieldOnScreen, which is empty while the status bar is off screen, and activateMenuItem, which works whether the menu is open or not. A test should restore the maximised window, set it to 800 × 600, and check that every scene-manager button lies whole inside its pane, with no toolkit warnings.